The million-firm benchmarks can only measure a local SQLite data home named by KV_BENCH_HOME. When the company data lives on a database server, there is no way to benchmark it, so we cannot tell whether filtering, set building and the selection window stay fast enough there. This filter/set benchmark should also run against a server when KV_BENCH_DB is set, and it should keep working as it does now with KV_BENCH_HOME. A missing setup should still skip the benchmarks with a clear message. When the server is in use, the SQLite share it reports should read 0.

Today home() reads KV_BENCH_HOME itself, fails with its own message when it is empty, and setUp opens engine::Database directly on Dta/KV2001.db under that path. It then always hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on h.db->handle() to collect the SQLite time. This hard-wires the benchmark to a local file, and it is the same pattern copied across the other benchmarks.

I want one shared place for picking the data. That is a bench helper header with useData, which checks the environment and fills an error, homePath, and openDatabase, which returns either the local database or a server connection. This benchmark and the dictionary, list, data-module and export benchmarks all call it, so they agree on what KV_BENCH_DB means. The other route would be to add a server branch in each file. That would copy the environment handling five times and let the skip messages drift apart. homePath is still needed here, because the note directory (Pozn) comes from the home path even when the firms live on a server.

The trace hook only makes sense for SQLite. On a server, handle() is probably not a usable sqlite3 pointer, so I only install it when !h.db->isServer(). The SQLite share then stays at 0, and the header comment should say so. The queries in setUp and the Floor twins run raw SQL through the same Database, so whether that SQL is valid on the server dialect still needs a look. To check the result, I would run once with only KV_BENCH_HOME and expect the same output as before, once with KV_BENCH_DB and expect a 0 SQLite share, and once with neither and expect every benchmark to be skipped with the helper's error.